TfrxReport::Calc, on its fast path for a plain field read, repeats by hand the same catch logic the expression cache keeps in a private helper. Message-on-error, Null value, script limits and aborts rethrown: the two copies can drift apart. One shared definition should be used by both.

Right now the expression cache's source file keeps CaughtValue in an anonymous namespace. It runs an evaluation and rethrows EfsScriptLimit and EAbort. Any other Exception has its message put into the caller's string, and the result is Null. TfrxReport::Calc needs exactly this when it reads a field directly through FindFieldRead, but it can't reach the helper, so it writes out its own try/catch that sets error and value. I'm moving the template into the header, next to TfrxExpressionCache, and adding the includes it needs: the exceptions header and the script limits header. Then Calc can call it, and the private copy goes away.

In Calc, the old code returned straight from inside the try. Now it assigns value and returns only when error is empty. That only holds if error is empty on entry. It probably is, but that still needs a look. On failure, control falls through to the same handling the catch block used to lead into. A test should pin three things: a field whose handler throws an ordinary Exception gives Null and the message, a script limit or abort still propagates, and a clean read returns the field's value.